The to-do/calendar page reads its lists (calendar tasks, certificates, deviations, orders, purchases) without checking whether the logged-on user has the right to read each table. Other routes into those tables already ask for the read right. For a user lacking one of these rights, the page should not ask the server for anything from that table, and it should not raise a refusal message for each list. Instead, the page should show the lists it can and say once, in a single line, which lists it left out for lack of read access.

Today the page's helpers read whatever table they are handed. readWith closes the table when the order changes, sets filter and order, and opens it. readLines fetches every row of an active table. countRows returns recordCount for any active table. None of them looks at the user's rights. The form's formShow also opens CalendarTable through TableOpen unconditionally. So a user without read right on, say, deviations gets a statement sent for that table, and probably a refusal message from TableOpen, every time the page refreshes.

I want one predicate, pageMayRead, built on HasReadRight(TDatabaseModule::TableArea(ds)). It should match what TableOpen asks for. I'll apply it at each of the three helpers. readWith returns before touching the dataset at all, so it neither closes nor refilters the table. readLines and countRows also treat an active table the user may not read as empty. That covers a table left open from before a change of user. I could instead route everything through TableOpen and let it refuse, but that shows a message per list on every refresh, and the page should stay quiet. Checking in the helpers keeps the silence in one place.

To say what was left out, I'll add ToDoListsLeftOut, which walks the five lists with their Norwegian captions and collects the unreadable ones. ToDoLeftOutLine then turns that into "Ikke vist (ingen lesetilgang): " plus the joined captions and a full stop, or an empty string when nothing is missing. On the form side, formShow opens the calendar only with the right, and updateForm sets a new LeftOutLabel, hiding it when the line is empty. The changeEvent override that re-ran updateForm on every activation goes away, so the page reads its lists once per opening rather than on each focus change.

A test should pin down several things for the to-do route, for a user with every right but one. No statement is sent for the refused table, no refusal dialog appears, and the left-out line names exactly that list. With full rights the line is empty and the rows are read. It should also check that the lists are read once per opening, not again on reactivation.